The seeding function's parameter is still called `ix`, an unclear name that does not match the rest of the run code, which now calls the value the seed (header `options.seed`). Readers of the seeding code should see the same name. The table fill is also crammed onto one long line and should read more clearly. Behaviour must not change.

Today `seeded_generator` takes `ix` and the clock milliseconds. It reduces the clock into the range 0 to below 2^31, then fills each of the `kSeedSize` table entries on one dense line. If `ix` is zero, each entry gets `wrap_add(c, kClockSeedStep * i)`. Otherwise every entry gets `ix`. The engine now calls this with `h.options.seed`, and the header no longer has an `ix` field. The old name is the only trace of that vocabulary left here.

I will rename the parameter to `seed` and give the loop a braced body, keeping the conditional exactly as it is. The reduction of negative clock values, the zero test and the wrapping addition all stay untouched. I am not splitting the zero and non-zero cases into separate loops. That would be a larger rewrite with nothing to gain. The header declaration probably names the parameter too and needs a look. Existing tests should still pass with identical outputs for a fixed seed and for seed 0 with a fixed clock value.